The document-road tests for the save prompt, title, start-up and unopenable files work, but they are harder to read and maintain than they need to be. They carry a hand-built case struct with its own printer and generator, two fields that always hold the same path, checks repeated elsewhere, an include nothing uses, and a damaged-bytes check tucked into a test about recent files. I want the same behaviour pinned with less machinery. Each test should say one thing plainly, so that a failure points straight at the road, answer or file that broke.

Today SavePromptTest is parameterised over a PromptCase struct holding two indices, a road and an answer. To get readable output it needs its own PrintTo and an EveryRoadAndAnswer function that loops over five roads and three answers, and the name generator indexes the struct again. That is three pieces of code for a plain cross product. gtest already provides it: Combine over Range(0, 5) and Range(0, 3) with a tuple parameter, unpacked with std::get, gives the same fifteen cases. The lambda keeps the road-plus-answer names, so the test names stay the same. Because PrintTo goes away, the anonymous namespace no longer needs to close right after the helpers. I will close it at the end of the file so that the fixtures and tests also stay internal.

The fixture keeps both m_other and the inherited m_openChoice. TakeRoad copies one into the other on every call. That copy only hides the fact that the open dialog's choice is always the other file. I will write the other file's path straight into m_openChoice in SetUp and drop m_other. That covers the drag-and-drop mime data and the final path check as well. The remaining if/else chain in the test body is all single statements, so the braces can go.

In the Save As test, Doc().GetPathName() is compared with the saved path, and then the recent-file entry and the file contents are checked as well. The recent entry and the written bytes already show where the document went, so I will drop the separate path check. For the shop file, the path only feeds OpenDocumentFile, so it can be inlined. I will count the prompt through m_boxes.texts.size() instead of Questions(). I expect the two to agree here, but I still need to confirm what Questions() counts, so that "still one" means the same thing.

The start-up test carries a name field only for SCOPED_TRACE, and it keeps a parallel vector of bools beside m_boxes.texts, clearing the fixture's texts on each pass. The expected message already tells the cases apart, so the trace can use c.said. The handler can also record each message into a local list, with a marker appended when the main frame was visible. One string per box then carries both facts. Asserting exactly one entry that contains the expected text and ends with the marker replaces three checks, and the failure message prints the whole line. This test also uses the fixture's folder through m_sandbox, so I need to check that the fixture names its temporary folder that way.

The unopenable-file test also opens a damaged file and expects it to be reported and still opened. That is a different road from a recent entry that vanished. I will drop that part and rename the test so that it only claims the recent-file case. The invalid-bytes case at start-up still checks the report. Whether damaged bytes opened later are covered elsewhere still needs a look before I drop this check. The two opens of gone and a can become one assertion. The RecentFileList include is unused, since RecentEntry comes from the fixture.

Finally, QStringLiteral inside startsWith can become a plain u"" literal, which QString accepts directly. The EXPECT_EQ against a QString keeps QStringLiteral. After all this, the suite should still run all fifteen road/answer cases under the same names, and every remaining test should pass unchanged.